The updater demo only shows the happy path and the printer that is missing at the start. It cannot show what happens when the printer disappears part-way through a transfer and the user then plugs it back in and presses Retry. Please add a `--vanish-first` option for that case. With it, the first transfer is cut off and the retry must deliver the whole image.

The demo also never checks whether the program leaves heap blocks, handles or threads behind. Valgrind treats those blocks as reachable, so such leaks go unnoticed. The demo should report anything left over and fail when it finds some.

Today `main` works like this. It attaches a simulated printer up front, unless `--absent-first` is given. It starts the program on a thread and walks past the licence. On the main page it presses OK exactly once, watches the progress and shows the outcome. Then it presses Cancel, waits for the program and prints the printer's record. It exits 0 only if `imageMatches` holds. `AttachPrinter` discards whatever `world::AttachPrintClassDevice` returns. As a result, the demo has no handle for taking that one device away again, and it can only drop everything at the end with `DetachAllDevices`.

For the vanishing case, I want the printer to be gone partway through the image. `PrinterConfig` has a `disconnectAfterBytes` setting for this. I'll set it to a fixed count that the code comment describes as a third of the way through the image. `AttachPrinter` gains a flag saying whether this printer vanishes, and it reports the device id through an out-parameter. Then `main` can detach exactly that device and plug in a fresh, well-behaved printer.

The single press becomes a loop. The first pass is "vanishing" when `--vanish-first` is set. After its outcome is shown, I detach the device, attach a non-vanishing printer, print a line saying the user plugged it back in and pressed Retry, and go round once more. The second pass clears the flag, so the loop ends after it. Without the option, the loop body runs once, as before.

I considered simply reusing the same `SimPrinter` and resetting it. Replacing it is closer to what a user does and keeps each printer's record clean. The record printed at the end then belongs to the printer that took the retry, so `imageMatches` judges the complete transfer. When `--absent-first` and `--vanish-first` are combined, the printer plugged in before the first Retry is the vanishing one. That still leads to a second retry on a good printer.

For leaks, valgrind is no help here. The program's heap blocks and handles live in the world model's own books, so valgrind sees them as reachable. Instead, I'll record the model's counts of live heap blocks and handles just before creating the program thread. That is after the first printer is attached, so its allocations belong to the baseline. At the very end, after `DetachAllDevices` and `WaitUntilQuiet`, I compare again and also require that no threads are live. I still need to confirm that the model offers these counts, or add them. Replaced printers are probably released by detaching, but that needs a check too, because a stale device entry would look like a leak. If anything differs, the demo prints how much was left alive and returns 1 even when the image matched.

What a run should pin down: `--vanish-first` alone and together with `--absent-first` both end with the outcome page twice, a final record whose image matches, and exit status 0. The plain run and `--absent-first` must behave as they did before. A program that leaks a handle or leaves its worker thread running should now make the demo fail with the "Left alive" line instead of passing quietly.